When I Tab from the sidebar into a page, the focus often lands on a control below the fold, and nothing scrolls to show it. Keyboard users cannot see where they are. Whatever gets focus inside a reading column should scroll into view, whether the focus came from outside the column or from inside it.

ReadingColumn is a QScrollArea. Qt's scroll area scrolls to a focused child only while Tab moves between its own widgets. Focus that arrives from outside, such as Tab from the sidebar or a page that takes focus on a later turn, leaves the view where it was. The area also takes its own tab stop, which shows no focus ring. I'll give it Qt::NoFocus. I'll listen to QApplication::focusChanged, and when the new focus widget is inside the canvas and its window has WA_KeyboardFocusChange set, I'll scroll to it with ensureWidgetVisible and a margin. Checking that attribute keeps mouse clicks from scrolling the page.

I'll also expose a static reveal(QWidget&) that walks up the parents to the nearest ReadingColumn. Other code, such as a list moving its current row, can then call it. One edge case: before the column's first show, widget() is null, so reveal must do nothing. The header comment promises the cursor rectangle for lists, but the body I plan for now scrolls to the whole widget. The cursor-rectangle part probably still needs work. A test should Tab from the sidebar onto a below-the-fold control and check that the scroll position changed.